The seqlock read loop in Rig::gain_queue and Rig::signal is written out twice, nearly word for word. Each has its own copy of the retry count, the even-and-unchanged sequence test and the give-up path, with slightly different comments and slightly different spellings of the odd check. If one copy gets fixed or tuned, the other can drift. I want the retry-and-verify logic to live in one place, with unchanged behaviour for both readers. They should return the same values and the same kRigCorrupt results as today, including when a writer dies halfway through.

Today both readers open-code the same protocol. They take up to kTries (100000) passes. Each pass loads the sequence with acquire, copies the guarded fields with relaxed loads, issues an acquire fence, and accepts the copy only if the first load was even and a relaxed reload matches it. Otherwise they retry, and after the last try they give up with kRigCorrupt. gain_queue writes 0 to *count on that path. signal leaves *out untouched. The two copies already differ cosmetically: one tests `before & 1`, the other `before & 1u`, and the comments explaining the try count are worded differently. That duplication is the whole problem.

I'll pull the loop into a small template in the anonymous namespace. It takes the sequence atomic and a callable that does the copying, and returns a bool saying whether a consistent copy was obtained. The fence stays between the copy and the reload so the ordering is identical. I keep the try count and the single explanatory comment there. A callable is better than a function taking a pointer and a size, because the two readers copy different shapes. gain_queue copies a length clamped to 0..kQueueLength and two arrays. signal copies a kind plus a handful of scalar fields. A lambda lets each reader keep its own copy logic while sharing the protocol.

The key structural point is that everything after validation moves out of the loop. In signal, the isfinite checks, the signal_name check, and the file-kind lookup of the recording count all currently run only after a pass succeeds. Both their early returns and the final return exit the loop. So running them once after the helper returns true is equivalent. They never triggered a retry before, and they don't now. In gain_queue, `*count = length` and the `length == copied` comparison likewise run only on success. The lambda has to write into locals declared outside it (length, copied, kind, input) so those values survive. Each pass overwrites them, so only the last, validated pass's values are used.

Edge cases to keep straight. A torn copy on a failed pass may hold garbage, but it is discarded because we only read the locals when settled is true. In gain_queue the arrays passed in by the caller may be partly scribbled by failed passes. That was already true before, so nothing changes. When the helper returns false, gain_queue must still set *count to 0 before returning kRigCorrupt, and signal must return kRigCorrupt without touching *out. A negative or oversize length still yields kRigCorrupt through the length != copied comparison, with *count set to the raw length, exactly as before.

Nothing outside this file should need to change. The helper is internal to the anonymous namespace and the public signatures stay the same. I should check whether any other reader elsewhere in the file open-codes the same loop and could use the helper too.

Tests should pin down several things. A stable write reads back exactly for both the queue and a signal. A sequence left odd makes both calls return kRigCorrupt after the bounded tries, with count 0 for the queue and an untouched out for signal. An out-of-range stored length returns kRigCorrupt with the raw length reported. A non-finite amplitude, or a file signal pointing at an invalid recording, returns kRigCorrupt. A concurrent writer stress test should never surface a torn Signal.